The search-only store thread still learns of database changes. On PostgreSQL it subscribes to the change notifications just like the main store, although only the main store is meant to learn changes. The work is wasted, and two threads may report the same change. A thread started for searches should only run the jobs it is handed, and the main store should keep learning changes as it does now.

Today the server builds a second StoreThread for searches with a poll interval of 0 and starts it with start(true). That flag only queues a yield() call, so the thread's jobs run at a lower priority. The worker's listen() path knows nothing about this. On PostgreSQL it subscribes to SqlDialect::changeChannel() whatever the thread is for. The comment on listen() says that listening counts as changed, so the search thread probably reports changes too. A poll of 0 may turn off polling, but it does not stop the notification subscription. The thread needs to know its purpose, not only its priority.

I will replace the bare bool with a Role enum on StoreThread, either Store or Searches, and Store stays the default. That reads better at the call site than start(true), and it keeps yielding and not learning together as one idea. For Searches, one queued call on the worker yields and clears an m_learnsChanges flag, and listen() returns early when the flag is false. That call must be queued before open(), so the flag is set before open() probably reaches listen(). The ForumServer call site and the header comment change to match. A test should check that a Searches thread on PostgreSQL neither subscribes nor reports changes, while a Store thread still does both.